The Morse decoder weighs every known sign as equally likely, so noise or a sloppy fist is often read as punctuation or a procedure sign. Those signs are far rarer on the air than letters and digits, and the decoder should take that into account when reading a stream.

Right now DecodingStage takes only the list of letter codes, the lag and a background flag, and it hands the codes and the lag to KeyingDecoder, threaded or direct. The decoder charges every letter end the same kLetterPrior, one of 36 alike. Once the listener feeds it the whole alphabet, a punctuation mark or prosign scores the same as an E or a T. So a noisy cutting that happens to match a long, odd code has no penalty for being unusual. I want the decoder to know which codes are rare and to give them a lower prior at the letter end, about ten times less likely, which is −2.3 in natural log.

The decoder's constructor gets a rareLetters span that defaults to empty, so existing callers keep working. DecodingStage has no default and must pass the span through, which means the existing test needs {} added. The listener marks as rare every sign that is not a single alphanumeric character. A test should check that a rare code only wins when the sound clearly supports it.